The queue and broadcast test file also carries a test for the connection wake-up helper. That test spins up an io_context and a strand, starts a sender thread with 20 ms sleeps, and runs the context for up to five seconds. The file should cover only the channel and queue behaviour, with plain, single-threaded tests that are quick and deterministic. The wake-up behaviour, where it still matters, belongs with the code that owns it rather than beside the queue tests.

Right now the file has two sections. The first holds the Queue and Channel tests, which call send, subscribe, try_recv and is_finished directly on one thread. The second reopens the namespaces for a single test, Wakeup.WakesForSendsBeforeAndDuringTheWait. It wires net::Wakeup's waker into a receiver, sends one value before a coroutine ever waits, then has a separate thread send three more with sleeps. It checks that the coroutine sees 1 through 4. Because of that one test, the file needs boost asio's co_spawn, detached, io_context and strand, plus <thread>, <chrono> and the wakeup header.

I am dropping that test and its second namespace block, not keeping it here in a trimmed form. It is timing-based and exercises the asio wake-up path, not queue semantics. The connection and shutdown behaviour it was protecting is probably better pinned down end to end. The server-level tests that come alongside this change do that: they trickle request bodies and require shutdown to return. Whether net::Wakeup itself is still used, or needs its own test elsewhere, still needs a look before I rely on that coverage.

With the test gone, the file no longer needs the asio headers, <thread>, <chrono> or the wakeup include. The remaining tests still build values with std::make_shared, so I add <memory> explicitly instead of relying on it arriving transitively. I also need to check that <variant> and <string> are still used, since the try_recv results are variants. The Queue and Channel tests themselves stay exactly as they are, so nothing about the channel's contract loosens. After this, the file should compile with only gtest and the two net headers.